The command-line conversion can only load one list and write it out in another format. Merging in a second list, removing what another list already holds, or filtering sets by a name pattern still means opening the desktop window, so none of it can be scripted.

I want the command line to take merge, remove-by-comparison and name-filter operations. They should run after loading, in the order given, and before writing. The filter needs options to keep the matches instead of dropping them, to match descriptions instead of names, and to ignore letter case.

Failures need clear messages on standard error and distinct exit statuses. The output must never overwrite any of the files read.

Today `ParseConversionArguments` fills in only the output kind, the input path from "/l=" and the output path from "/s=". `RunCommandLine` loads the input and computes the output path. It refuses to write when `SameFile` says the output is the input, then saves. The list operations already exist as `Merge`, `RemoveByComparison` and `Filter`, but nothing on the command line reaches them.

Order matters: filtering before a merge gives a different list than filtering after it. So I'll parse "/m=", "/r=" and "/f=" into one ordered sequence of steps rather than three separate fields. Each step holds a kind and a value, and the value has one pair of surrounding quotes stripped, so "/r=\"b c.dat\"" yields the path "b c.dat". The switches "/keep", "/desc" and "/nocase" are flags that apply to every filter step, and they match only as whole arguments. "/DESC" or "x/desc" does not count, while "/m=" and friends are matched by prefix with `StartsWith`.

A small helper runs one step. A filter step passes the field (name or description), whether matches are removed (true unless keep) and case sensitivity (true unless nocase) straight to `Filter`. Merge and remove steps first load the named file into a second `SetList` with `LoadFile`. On failure the helper shows the file error if one is set, and otherwise the generic load-failed message, then returns exit status 3, the same meaning as an unloadable input. The operations already report their own counts through the context, and in the CLI that ends up on standard error through the `StreamMessenger`.

Some checks have to move or widen. An empty filter pattern is a usage mistake, so I'll catch it before loading anything and return `kExitUsage`, showing `kStrFilterInvalid`. That means the `StreamMessenger` has to be built earlier, right after the no-input check, rather than just before the context. The overwrite guard now has to compare the output against every file read: the input plus each merge or remove path, but not filter patterns. That way "/s=" can't clobber a comparison list. The guard still runs before any step, so nothing is computed for a run that will be refused anyway.

Edge cases worth keeping in mind: the switches may appear anywhere, even before "/l=", and still apply. An empty "/f=" is parsed as a filter step and only rejected at run time, which keeps the parser dumb. A merge or remove file that fails to load stops the run before saving, so no partial output is written. The usage text also needs updating with the new options, the exit-status meanings and the note that messages include operation results.

Tests should pin down the parsing: step order, the kinds and values, quote stripping, the empty trailing filter, the flags and the whole-word matching of "/desc". For runs, they should check the resulting set names and the stderr lines for remove, merge, filter with keep, filter with nocase, and both merge-then-filter and filter-then-merge to prove the ordering. They should also cover a junk merge file giving status 3, an empty pattern giving the usage status, and an output path equal to a merge file being refused.